The analytics helper, as the application builds it by default, is not pinned down end to end. It should take its settings from the environment. A set `DO_NOT_TRACK` opts the user out unless it is empty, "0", "no" or "false". `BRIMWELL_ANALYTICS_HOST` chooses the collection host, and setting it to an empty value turns collection off. `BRIMWELL_PUBLIC_IP_URL` chooses the public-IP lookup. The default helper should also keep the user's ID in the standard per-user preferences, bound its process-wide queue, and use the system's random source. Packagers and privacy-minded users rely on these controls.

The tests here build helpers with everything injected: a local server, a temporary preferences file, and a bounded queue whose `droppedOperationCount` is checked in the flood test. The wiring the application itself gets when it simply constructs an `AnalyticsHelper` is never exercised. I want a small configuration value that reads the environment, plus one test that drives the default helper against a local server. A user-facing `DO_NOT_TRACK` and host override deserve exact semantics in a test, not just in documentation.

For `DO_NOT_TRACK`, I pin the value interpretation as a pure function so it can be tested without touching the process. Unset, empty, "0", "NO" and "false" mean tracking is allowed, so the negative words have to match without regard to case. "1" and any other value, such as "anything", mean opt out. A separate check sets `DO_NOT_TRACK=yes` and sets the host variable to an empty string. That confirms `fromEnvironment` reports the opt-out and an empty collection host. "Set but empty" must differ from "unset": unset keeps the built-in host, while empty switches it off. The lookup has to distinguish a null pointer from an empty string, not just test for emptiness.

The default helper reads its configuration once per process. So the end-to-end test sets `BRIMWELL_ANALYTICS_HOST`, `BRIMWELL_PUBLIC_IP_URL` and `XDG_CONFIG_HOME`, and unsets `DO_NOT_TRACK`, before any default helper exists. It also asserts `sharedQueue()` is still null at that point, so a stray construction elsewhere would show up as a failure rather than as confusing results. The earlier config test leaves `DO_NOT_TRACK` and an empty host in the environment. That is harmless only because this test overwrites all of them. The other tests must keep avoiding the process-wide configuration, and I note that in a comment.

The test fires two panel events and drains the shared queue. Then it checks several things. The queue's `maxWaitingOperations` equals `kMaxQueuedHits`, so a silent host cannot grow it without end. A UUID landed under `XDG_CONFIG_HOME` in Brimwell/preferences. Both hits arrived, the first carrying the echoed address as `utmip`. The event string starts with "5(Linux " and ends with the event name, that UUID and ")(0)". The two `utmn` values differ, which guards against a fixed or unseeded random source in the default path. Reading the UUID through `platform::UserDefaults` keeps the test independent of the file format.

I also trim the damaged-file table. The whitespace, line-ending, case, value-spelling, UTF-16 and directory variants are really about how the preferences parser treats input. I will probably keep them with that parser's own tests, and I need to check the parser tests cover each of them before dropping them here. What stays in this helper test are the cases that matter end to end: a malformed neighbouring line, a byte order mark with tabs, the opt-out line itself damaged, an oversized file, a FIFO, and the opted-back-in and commented-out cases that must still send.

Beyond this file, the config type and its environment reading need to exist. The helper's default constructor has to use the config, the standard preferences location and the real network, and hand out a process-wide queue through `sharedQueue()` with the bound applied. The `<cstdlib>` include covers `setenv` and `unsetenv`.